The record-saving code and its tests have drifted from the project's formatting rules. In this Wine-run window test, several statements are longer than the line limit the rest of the code keeps to: the `chooseSavePath` override in the `ChosenPath` test helper, the `L10n` boot call in `SetUp`, the `SoundDataset` construction and the `savePicture` expectation. The saving module, its header and its unit tests have the same problem. These files should match the house style so that reviews stay readable and any format check passes. Behaviour must not change at all.

In this test file, `ChosenPath` is a small `RecordSaving::Access` stub whose `chooseSavePath` always returns a fixed path. `SetUp` starts GDI+, boots the English catalogue from the program's "lang" folder and writes a generated key file. The fixture then builds a 120-sample `SoundDataset` and opens it, and the test asserts on a failed save and saves a picture of the window. All of that is correct. The only issue is that a handful of lines run past the column limit the formatter enforces. Probably they were written by hand and never run through the formatter. The saving source, the `Access` declaration and the other saving tests have the same kind of overlong lines.

I will run the project's formatter over every affected file instead of rewrapping by hand. That way the breaks land exactly where the tool puts them, for example the argument wrapping in the override and the break after `EXPECT_TRUE(`. The next format pass then stays quiet. I could raise the limit or fence these lines off from formatting, but that would hide the drift rather than fix it. Because this is a formatter run, other layout edits come with it. One-liner `Access` members get expanded into bodies, and the `LanguageBundle` initialisers go one field per line. A trailing comment in the `Outcome` enum loses its extra alignment space. I accept these as the tool's output.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. String literals such as the "Peak ↑" bytes, streamed failure messages, argument order and lambda bodies must stay the same. No new test is needed. The existing saving and window tests should still compile and pass untouched, and that is what pins down that behaviour is unchanged. A format check over these files should also report nothing.